While I type in a long paragraph, or new speech arrives, the text view sometimes lets go of the paragraph my caret is in. When the held text grows past its bounds, the view drops whatever lies furthest from the end it follows, even if that is where I am editing. Re-scoping the window can also cut off the caret's paragraph. My caret or selection then ends up in text that is no longer shown. The paragraphs I am working in should stay held. This should not apply when I have only left the caret behind while following the newest speech at the bottom.

Today `keepWithinBounds` returns early if the view is desynced, fewer than two paragraphs are held, or the held lines still fit. Otherwise it trims blindly: when `heldToEnd_` it calls `letGoFront(startBefore(hi_) - lo_)`, and otherwise `letGoBack(hi_ - endAfter(lo_))`. Nothing checks where the caret or the selection anchor sits. Typing in an early held paragraph while the window follows the end can therefore drop that very paragraph. `placeWindow` has the same flaw. When a new scope reaches beyond `endAfter(lo, 1.2)`, it either moves `lo` up to `startBefore(hi)` or pulls `hi` back to `end`, and the paragraph being edited can fall outside.

The first question is what counts as "the user working here". A caret that my own code put back with `restoreSelection`, or that was placed while writing, should not pin anything. So I'll add a `userCaret_` flag. `selectionChanged` sets it when neither `settingWide_` nor `writing_` is true, and `restoreSelection` saves and restores it around its `setTextCursor`. The second case is following new speech: with `heldToEnd_`, `lastVisible_.atBottom`, and the caret's paragraph above the first visible one, the user is reading, not editing. Pinning the caret there would keep the whole stretch between it and the end, which is exactly the growth the bounds exist to prevent. `workingAt(held)` captures both conditions.

For trimming, `workingSpan` maps the cursor's position and anchor through `logicalOf` into held indices and returns the range between them. If the caret itself is not held or not working, it returns nothing. `trimAround(kept)` trims the usual far side first, but never past `kept->first` at the front or below `lo_ + kept->second + 1` at the back. Only if the text still does not fit does it trim the other side, again stopping at the kept span. A selection across many paragraphs could be too long to keep held whole. In that case I rerun with the caret's paragraph alone, because the caret is where typing goes. I chose to bound the trim points rather than skip trimming. That way the bounds still hold whenever possible, and the kept region only costs what it must. One detail: after `letGoFront` shifts the held indices, `kept` has to be shifted by the same count.

`placeWindow` needs the caret as an index in the new scope. `caretIndex` resolves the document's logical caret through `resolved` and checks that the id still matches `inputs_.paragraphs()` at that index and that the index lies below `scopedCount()`. Otherwise it returns nothing. If the caret lies inside `[lo, hi)`, the cut is widened: `lo` becomes at most the caret's index, or `hi` at least one past it. The caret is read before `lo_`/`hi_` are reassigned, because `workingAt` and the `l->index < lo_` check still refer to the old window.

Edge cases are `desynced_`, an empty `renderedKey_`, a caret in a paragraph already let go (then `logicalOf` yields nothing or an index below `lo_`), and a `lastVisible_.first` id not found among those held, which counts as working. The span can also collapse to a single paragraph when the anchor is not held. In that case it should still keep the caret's paragraph.

The randomized editing test has to change. Its shift-arrow keystrokes can now make the window trim, so the original range `r` may be stale. It should look the selection up among `view()->ranges()` as they are after the keys. New tests should pin down a few things. Typing in the first held paragraph while held to the end must keep it held and trim the back instead. A long cross-paragraph selection must fall back to keeping only the caret's paragraph. A caret scrolled away above the followed bottom must not stop the front from being let go.